When an MQTT device has TLS switched on and its CA_file, Cert_file or Key_file names a file that is missing or cannot be read, the configuration is still accepted. The problem only shows up later, when the client is set up and TLS setup fails. The check should happen when the device's Params are read, so such a configuration is turned down straight away with a clear message naming the unreadable file. The clear message matters because misconfigured certificates are common.

Today mqtt_read_params only checks that TLS has a non-empty CA_file and that Cert_file and Key_file are given together. It never looks at the files themselves. In the other source file, create_client resolves the names through a local program_file helper, which keeps absolute names as they are and puts paths().Program_dir in front of relative ones, and then hands them to mosquitto_tls_set. A bad path is therefore only found at connect time. I want the same check while parsing. To avoid two rules for where a file lives, I am moving that helper here as a public mqtt_program_file, declared in the header next to mqtt_read_params. create_client will call it in place of its own copy, so the parse-time check and the connect-time use agree on the path.

The check is a small require_readable that calls access(..., R_OK) and throws "MQTT <what> cannot be read". It skips empty names, because Cert_file and Key_file are optional, and it runs only when TLS is on, since without TLS the files are not used. It runs after the existing empty-CA and pairing checks so those keep their own messages. The header comment needs updating. In the tests, the valid TLS case can no longer use the made-up "ca.pem", so it switches to /dev/null, which is always readable. A new rejection case should use an absolute path that does not exist, so the outcome does not depend on the program directory.